EUC-JP half-width katakana (0x8E followed by a kana byte) is not handled as one character in the multi-line editor. The caret can stop between the two bytes, Backspace and Delete can remove half of it, and line wrapping can split it. That corrupts text. Each such pair should act as a single character everywhere in editing and wrapping.

In EUC-JP, half-width katakana is encoded as the single-shift byte 0x8E followed by a kana in 0xA1–0xDF. The lead-byte test for EUC is LeadApart with code 4, and it accepts only bytes at or above 0xA1. So 0x8E looks like a lone single-byte character, and the editor's moves, deletions and wrapping treat it that way. I plan to have LeadApart also accept 0x8E for code 4. Code that already asks "is this a lead byte" then takes the pair whole, and I do not have to patch each caret path. Other spots that then see 0x8E as a lead need their own handling. ConvertApart must leave the pair as it is, because PairToJis would mangle it. GlyphsApart should draw it as one single-byte glyph and show '?' when the second byte is out of range. DetectApart should recognise the pair as EUC before the 0x81–0x9F check sends it to Shift_JIS.

The editor test should use "a", two kana and "b". It pins down several things. Left from offset 3 lands on 1, and two Rights reach 5. Backspace and Delete each remove exactly one pair, and the model stays Consistent. In a narrow window, wrapping three kana never leaves a line ending in 0x8E.